The collector service lacks coverage for two behaviours. First, running the service program with /INSTALL or /UNINSTALL should never open the collector's TCP port or store a record. That must hold whether or not a collector is already running, and a running collector must keep working beside those commands. Second, a running service can have its descriptor limit lowered below the connections it already holds. When that happens, no incoming record may be lost, and every line it writes to the service manager's log must stay readable, both while the limit is low and after it is raised again.

This test file already drives the real service program. It covers day-file faults through a parameterised suite and the FTP account. Nothing checks what the install and uninstall commands do to the network side, or how the running service behaves when it runs out of descriptors. Recent work elsewhere gives the file layer a reserve descriptor and a test that appends out of descriptors in a forked child. Line sessions now read everything that has arrived. None of this is exercised end to end in the service, so I want two service-level tests.

For install and uninstall, I run the commands with KELVADON_SCM_DIR pointed at the test's state directory. Meanwhile an agent thread keeps trying the collector's port until a done flag is set. With no collector up, there should be at least one try and zero accepted connections, and today's event file should stay empty. Ten install/uninstall pairs give the thread time to catch a brief listen if one happens. Then I start the collector and run three more pairs. A record sent afterwards must still be stored, and the error list must be empty. Atomics keep the counters sound across the thread.

For the descriptor limit, I lower it from outside on the running service process, so it hits the real program the way an operator's prlimit would. An in-process setrlimit would only test a child I control. I get the pid from QueryServiceStatusEx. Two hundred agents connect and each sends one record before the limit drops to 64, far below what the service holds. Each agent then sends nineteen more records. Every one must arrive, and I compare the stored lines with the expected ones as counted multisets. The comment on the file layer says the day file's open uses the reserve descriptor. The log's readability probably relies on the text converter being made at startup, not at first use, and that is what the log check guards.

To make the service write to scmd's log, I rename the "Log/" directory away so the event file cannot take events. While the limit is low, a late connection makes the listener's accept fail with the "Too many open files (#10024 in Accept)" text. After the limit is restored, that same late connection sends a 70000-byte line. That is over the 65536-byte line bound, so I expect the "line over 65536 bytes dropped" message, followed by a normal record, "after the limit", that must still be stored. I then close everything, stop the service, and put the directory back. Every log line carrying the service's pid prefix must contain " not in the event file: ", and there must be exactly two such lines.

There is one awkward edge. In the address-sanitizer build, an exception raised while every descriptor is taken ends the program, because checking the exception's type needs a descriptor of its own. The file-layer test already skips its no-reserve row for the same reason. So I add a compile-time switch keyed on __SANITIZE_ADDRESS__. Under the sanitizer, the test skips the renamed directory and the accept-failure step, and opens the late connection only after the limit is raised. It then expects zero own log lines instead of two. The record-loss checks still run in both builds.

I also need sys/resource.h for prlimit and rlimit, plus atomic and algorithm. The helpers Counted, WaitForRecords, Errors and scmd_.Log are assumed to exist in the fixture; I should confirm their exact forms before relying on them.